GdiAlphaBlend stops matching Cairo when a small tile is stretched along one axis to many times its size, for example a 7×1 tile drawn over 7×3001 pixels, or 1×7 over 3001×7. Cairo's nearest-neighbour sampling leaves the far end of such a long stretch unblended. Our blend covers it. Short stretches still agree, so the mismatch only appears once the stretch is long enough.

The blend should produce exactly Cairo's pixels at every stretch length and along either axis. We check our raster output against Cairo pixel for pixel, and any drift there is a real rendering difference.

The existing raster tests already hold our alpha blend to Cairo, for example AlphaBlendOntoA32BitBitmapMatchesCairo. All of them use modest sizes, though, and none stretches a tile far past its own size. I need to confirm how the stretch path in GdiAlphaBlend maps each destination pixel back to a source pixel. My guess is that it does clean arithmetic, something like x * TW / W, which lands on a valid tile pixel everywhere along the run.

I think Cairo differs because pixman steps through the source in 16.16 fixed point. The inverse scale TW/W is rounded to that precision. Over a few hundred pixels the error stays inside one source pixel. Over a few thousand it builds up until the sample point crosses the tile's far edge. The pattern uses the default extend mode, so a sample past the edge is transparent and those destination pixels keep their original colour. For 1 over 3001 the step is about 21.8 units. If pixman rounds it up to 22, the position runs past 1.0 well before the last pixel. Such overshoot would account for the unblended far end.

I could clamp the source index, which amounts to Cairo's pad extend, and get a cleaner result. That would still not be Cairo's output, and the goal here is identical pixels, so clamping is out. The blend's stretch path should step through source coordinates the way pixman does, with the same fixed-point step and rounding. A pixel whose sample falls outside the tile is then left untouched. The step has to be computed separately for each axis, because either dimension can be the long one. The raster helpers around this code are being reorganised at the same time, so I need to check where the blend's inner loops now live before I change them.

The test has to make a wrong sample visible. I'll fill the destination with opaque grey and vary the tile's alpha, premultiplied, along the other axis: 30 plus 30 per row or column. Sampling the wrong tile pixel then changes the result, and so does sampling nothing at all. The reference draws the same tile with Cairo into the same grey, using a clip to the destination rectangle, a scale of W/TW by H/TH, and the nearest filter.

The cases cover both axes at length 3001, where the far end goes unblended, and at length 256, where it should not. They also include 3×2 stretched to 3×900, which has more than one source pixel along the long axis. Every case compares whole surfaces and counts the differing pixels instead of stopping at the first. A single expectation of zero then reports how far off a case is without flooding the output, and a scoped trace names the case that failed.